The audio recorder header doesn't follow the project's formatting style, and neither do its sibling player header and the recorder tests. Access specifiers sit flush left, one doc comment line and the one-line `setDelegate` run past the column limit, and the comment wrapping is ragged. The code should read as if it had come straight out of the formatter, so that later real changes to the recorder, such as covering write failures, show up in review without whitespace noise. Behaviour must not change.

In `AudioRecorder` and `AudioRecorderDelegate` the `public:` and `private:` labels start at column zero, while the members are indented by four. The input-selection comment above the class has a line naming the "audio_input" setting and ZORVEL_AUDIO_INPUT that runs long, and the lines after it wrap early. `setDelegate` is written as a one-line body that also overruns. None of this is wrong for the compiler, but the header disagrees with the style the rest of the project apparently expects. That probably makes any formatter run rewrite these lines as a side effect of unrelated edits.

I'm applying the formatter's result by hand rather than tweaking only the worst lines. That means indenting access specifiers by two inside the class, reflowing the comment paragraph from its long line onward to the limit, and breaking `setDelegate` into a braced block. Fixing only the long lines would leave the label style inconsistent with the player header and the tests. Those get the same treatment, since a partial pass would just move the noise elsewhere. When reflowing the comment I have to keep every word and clause in order: which input is chosen, the silence fallbacks, pacing by the run loop's clock, encoding on the recorder's own thread, and main-thread use. Only the line breaks may move.

Nothing here should change behaviour. The check is that the header's declarations are identical apart from whitespace and the build still passes. The behavioural work goes in the tests instead. A recorder aimed at /dev/full should report an encode error with code `kMediaErrorWrite`, stop recording, and then report a single unsuccessful finish after `stop()`. It should skip the test when that device can't be opened.